The cloud tunnel's mask (cloud3mask.jpg) is dense cloud across its middle. The layers just in front of the eye fill the screen, so their opaque centres hide the tunnel's far end, and each of them is drawn over a large area. The mask should be a thin ring: clear in the middle, dense in a band around it, faded out before the edge. A test should guard this.

Today the generator shades mask3 as a smoothstep of the d3 density field and nothing else. The wisps alone leave only a speck clear at the centre, and the fade reaches to about 0.86 of the half-width. I plan to multiply the density by two radial smoothsteps of r, where r is twice the distance from the centre. One rises between 0.42 and 0.54, so the mask is clear out to 0.42. The other falls from 0.62 to 0.8, so the mask is gone by 0.8. A radial factor is better than retuning the density thresholds, because it guarantees a clear centre whatever the noise does. It also keeps the drawn ring of each layer small, which matters for drawing the layers only where they show. The scene's rounding notes and figures probably need checking again once the picture shifts.

The texture test should sample pixel centres and work out the same r. Inside 0.4 the alpha must stay at or below 2. I use 0.4 rather than 0.42 to leave margin for JPEG ringing. Between 0.4 and 0.8 some pixel must reach at least 200, so the ring really holds cloud. Like the other texture tests, it returns early if the file fails to load.